The controller's connect, disconnect, run, stop, compare and clear-memory actions, both tool-bar buttons and menu items, are still listed as not built, so the window never enables them. Connect should be enabled once a port or the simulator is ready and disabled when the port fails to open. The other controller commands should follow the link's state, so users can actually reach the controller.

Today the kNotBuilt list holds every controller action: TbConectar, TbDesconectar, TbRun, TbStop, miConectar, miDesconectar, miRun, miStop, miCompara and miApagaMemoria, along with download, upload, monitoring, memory, clock, timer and counter entries. Their enabled state is probably never computed from the workspace. Meanwhile the link view probably already knows which controller commands apply. So I take connect, disconnect, run, stop, compare and clear memory off the list and leave download, upload, monitoring and the rest on it. uiStateOf then copies ws.linkView.controllerPanel into the UiState next to the session mode, link state and online flag. I would rather not recompute the rules in the window, so that the link view stays their single owner.

Elsewhere, PortOutcome loses its start-up pieces, and connectEnabled is now the dialog's alone. Whatever applies controllerPanel to the actions still needs a look, and it probably has to read session.portReady. The tests should check that TbConectar and miConectar are enabled after a serial port opens and disabled after a failed open. After switching back to the simulator through MIConfiguraComunicacao, TbConectar should be enabled again.